The command-line update (and check) can only work on an Access file. Users whose accounts live on a database server cannot run them from the CLI. Both commands should also accept a server and database name, as the window's Link allows.

Today runUpdate takes the argument list and checks that it holds exactly one word. If not, it prints "usage: leafward-cli update FILE" and returns kRefused. Otherwise it treats that word as the file, calls openAccountSet with it, and uses the same file string in the "cannot update" message. runCheck does the same, except that it prints check's usage and returns kCannotRead. Because each command validates its own arguments, a second form such as --server NAME --database NAME would have to be parsed twice. I'd rather move the parsing into openAccountSet. It will take the command name and the raw words, print usage for that command when the words don't name an account set, and return an optional display name.

runUpdate then just returns kRefused when the name is empty, and it reports failures against *name. The exit code for bad usage stays kRefused, and the rest of the update path is unchanged. The top-level usage text also needs the new forms, and runDatabases needs wiring. Tests should pin down three things: that a wrong word count still returns kRefused with update's usage, that the file form behaves as before, and that the failure message names the server-side set by whatever name openAccountSet returns.